The sources follow a compact two-space style: braces on the same line as function heads, `&` and `*` bound to the type, and short `if` bodies and small functions squeezed onto one line. This makes the project awkward to read next to the other code we keep and invites mixed styles in future edits. Bring every file, including the command-line parser, the library host and the tests, to one house layout. That layout uses four-space indents, function braces on their own line, qualifiers bound to the name, and one statement per line. Nothing qzctl does or prints may change.

This file holds the command-line parser. There is `ParseDrive`, which accepts up to 12 decimal digits and saturates at `UINT32_MAX`. A small `StartsWith` helper sits in the anonymous namespace. `UsageText` returns a raw string literal, and `ParseCommandLine` walks the arguments, fills `Options` and checks the positional count against each command. All of it is written with two-space indents and opening braces on the function line. References and pointers read `const std::string&`. Guard clauses such as `if (text.empty() || text.size() > 12) return false;` sit on one line, `StartsWith` is a single line, and the closing namespace comments have two spaces before `//`. Nothing is broken. The problem is only the layout, which differs from the style we want across the project.

The target style is four-space indentation, with the opening brace of a free function or class on its own line and `&`/`*` attached to the name (`const std::string &text`). Every `if` whose single-statement body sat on the same line gets the body on the next line, without braces. Access specifiers sit flush with the class (`public:`), and namespace comments use one space (`} // namespace`). The header, the library host source and the sysfs test fixture all need the same treatment in this same pass. If I reformat only one file, the project ends up mixed, which is the very thing this work is meant to remove. So I do every file at once, ideally by running the formatter over the whole tree rather than editing by hand.

I take care not to alter behaviour. In `ParseCommandLine`, the `fail` lambda still captures `result` by reference, sets `ok` false, moves the message in and returns a copy. The option loop keeps the same order of checks, so `--raw=` is still tested before the `--library`/`--simulation` forms. The identify special case still takes a third positional word as the raw file only when `--raw` was given without `=` and exactly three positionals exist. Error texts such as "--raw belongs to identify", ": missing arguments" and ": too many arguments" stay byte-identical.

The raw string in `UsageText` is the one place a reformat could change output. Only the `return R"(Usage: ...` line gets re-indented. The text inside the literal has to stay exactly as it is, because any indentation added there would appear in `--help`. The formatter leaves raw string contents alone, but I still want to confirm it. In class bodies, tiny members like `Folder` and `SetListener` can stay on one line. The empty constructor body in `SysfsTree` becomes `{ }`, which is acceptable.

I prefer a tool-driven reformat over hand edits because it is repeatable and lets future changes be checked mechanically. I still read the result to make sure no macro, comment or long line was rewrapped into something misleading. Long lines such as the `mkstemp` pattern in the library host appear to be allowed to run long rather than being broken, so the column limit is probably generous. I should confirm that this is the setting we want.

For testing, the existing parser and sysfs tests should pass unchanged, since the logic is untouched. The useful thing to pin down is that `UsageText()` returns exactly the same string as before the reformat, and that a handful of parse cases produce the same errors and fields. Those cases are `identify 0 --raw out.bin`, `mcu-read` with too few words, a 13-digit drive number and an unknown option. A check that the formatter reports no further changes on the tree would keep the style from drifting again.